When a load brings models that find no free place beside the ones already on the plate, they are left unplaced and may overlap, even though rearranging the whole plate would fit everything. A model wider or deeper than the plate makes the whole layout fail instead of placing the rest and saying how many models stick out. The side panel also needs to apply a value still being typed to the models it was showing, even if a load has changed the pick meanwhile. It should also grey out only while a task actually reads the document, not whenever any task runs.

Today `layoutModelList` hands back whatever `m_editMgr->layoutModel` returns. A 1 means there was no free spot beside the standing models. A 2 means a model is larger than the plate. In both cases nothing is moved and no signal goes out, so newly loaded models stay wherever they landed. For the first case I will fall back to `layoutModels` with the default layout type and a 3 mm spacing, the same arrangement "Auto Layout All" makes, and treat its success as 0. For the second case no arrangement can help. I will count the models for which `isModelListPosFitPlatform` fails, still report success, and emit a new `modelsBeyondPlate(beyond, getModelCnt())` so the window can tell the user. The `pickedModelMoved` and `emitEdited` signals then fire on those paths too.

The side panel needs a way to end an unfinished spin-box edit for the models it showed before the pick changed. So I am adding a RAII `PickScope`. It picks the still-present subset of given models through `m_sceneMgr->setModelSelected` directly, which should leave the panels undisturbed; I still need to confirm that it emits no pick signal. When it goes, it restores the earlier pick through `setModelSelected`, filtered again by `presentOf`, because the edit may have deleted models. If the subset equals the current pick it does nothing at either end. `empty()` lets the caller skip the edit when every shown model has gone.

`editRefused` begins with a check on whether the running task reads the document. I am pulling that check out into a public `documentInUse`. The panel can then grey on exactly that condition instead of on `TaskMgr::isBusy`, and callers can hold edits back until the task ends.

Tests should pin down three things. Loading models when the plate is crowded leaves them all apart on the plate. An oversize model still lets the others be laid out, and the signal reports the right count. A value typed before a load applies to the previously shown models, and the earlier pick comes back afterwards, minus any deleted models.